The fill routine that builds the large test and benchmark database no longer matches what the program's triggers now keep. The day-log triggers stay on during the bulk insert, so every line is noted one by one and the fill slows badly. The per-day totals are never built, so the first list or statistics run after a fill has to total every day, which skews any timing of it. Header totals are summed in floating point, while the triggers count in kuruş, so they can disagree. The filled database should look as if the triggers had built it, with day totals in place.

Right now `fill` turns off four triggers (FATURA_BIU, FATURA_AIUD, ALTTOPLAM_BIU, ALTTOPLAM_AU) and runs one execute block that writes ten lines per invoice and a header whose totals come from a running sum. It then turns the same four back on and recounts index selectivity. The two lists of trigger names are written out twice as literals. Two newer triggers, FATURA_TOPLAM_KIRLI and ALTTOPLAM_TOPLAM_KIRLI, write to the day log, and the fill does not know about them. So every inserted line leaves a day-log entry. I also expect the kept day totals to be stale or missing once the fill ends.

I will add both day-log triggers to the set that is switched off and on. I will keep that set in one file-level array so the two loops cannot drift apart. Leaving them on is not an option: noting every line across the whole database is the cost the block exists to avoid. With them off, though, nothing records which days changed. The comment I am writing states the consequence: a fold that finds no mark in `toplam_durum` totals every day. So after switching the triggers back on, I clear `toplam_durum` and call `toplamlari_toparla` once, inside the fill. That way the work is paid here and not on the program's first list or statistics, which the statistics benchmark now times together with the check and fold.

The header total needs care. `t` is a double, and each line's `round(s * f, 2)` is added to it, so a ten-line sum can pick up binary error. The triggers count in kuruş. I will make `t` a bigint and add `round(round(s * f, 2) * 100)` for each line. Each line's stored `tutar` is still rounded to two places, and the kuruş count is exact. The header then stores `:t / 100e0`, and commission, msf, kdv, rusum and stopaj are computed from that same value. The `100e0` literal matters: a plain `100` would make it integer division on a bigint and drop the kuruş. The rounding of each derived field stays as it is, so only the base changes.

Edge cases: `t` must still be reset per invoice as before, and the nested rounding has to round to two places first and then convert to kuruş. Otherwise a line's kuruş would not match its stored `tutar`. The fold has to run after the triggers are active again and before the index statistics are recounted. That way `toplam_durum` and the day-total table are filled when the indexes are measured.

A test should check, after a fill, that each header's `toplam` equals the sum of its lines' `tutar` exactly, and that the kept day totals give the same rows as grouping the view directly. The new statistics test that walks through changes does this for small data. A fill-level check, or the benchmark's first run not paying a full fold, would cover the rest. I should also probably check that nothing else in the project depends on the day log being populated right after a fill.